When another program changes the record store while the Rates setup dialog is open, the tree keeps showing stale rates and clients until the dialog is closed and reopened. The rates tree should refresh by itself when the store changes underneath it, so users never edit or delete outdated entries.

At the moment runRatesSetup takes only a parent. It opens the store if needed, builds a RatesSetupDialog and runs it modally, and nothing tells the dialog about outside writes to the store. The dialog already has a rebuild slot, so the gap is just the notification. I'll give runRatesSetup an optional StoreWatcher pointer that defaults to nullptr, so existing callers still compile. The main window probably owns a watcher already, and the frame test expects frame.storeWatcher(), so passing that in avoids a second poller. When no watcher is passed, I'll create one parented to the dialog and start it, so it dies with the dialog. In both cases storeChanged connects to RatesSetupDialog::rebuild.

A rebuild can now land while the modify-rate dialog sits on top. The existing modify test should therefore call rebuild mid-edit to check that the item still gets updated. A new test opens a second read-write ObjectStore at the profile path and adds a rate for a seeded client. It then calls watcher.check() and asserts that the tree shows two groups, with "Remote (0.00)" under the client.